The edit dialog's tests need to match how typing at a hidden tag now behaves, and they need to stop tripping over dialogs that were closed earlier in the same test. When the caret sits where a hidden tag block stands, typed text should go after that block, so it picks up the block's styling. The backspace check should hold for that layout and must never leave half of a surrogate pair in the raw text. We also want optional PNG pictures of the dialog, in English and Arabic, with tags hidden and shown and at a narrow width, for visual review.

Today the test helper `press` looks up a tool button by object name with `dialog->findChild` and clicks it. A dialog that was closed earlier in the test is probably only scheduled for deletion, so it stays a child of the edit dialog until the event loop runs. `findChild` can then return the button in that stale dialog and not the button in the new one. The fix I prefer is to flush pending `QEvent::DeferredDelete` events with `QCoreApplication::sendPostedEvents` before the lookup, so the closed dialogs are really gone. Searching for the newest child or tracking dialog pointers would also work, but both are more fragile. The flush keeps every caller of `press` the same.

The test on typing through hidden tags types an emoji, an "e" with a combining acute, and an Arabic word between "ab" and "cd". Right now it expects the raw text to put all of that before `{\i1}`. The intended behaviour is different: when the caret sits where a block stands, the new text goes behind the block. So the expectation becomes `{\b1}ab{\i1}` followed by the typed text, then `cd{\r}`. The plain text the user sees stays the same. Only the placement relative to the tag changes. The editing logic lives elsewhere, and this expectation pins it down.

The backspace part currently presses exactly 8 times. Now that the typed text sits after `{\i1}`, I do not want the test to depend on an exact keystroke count. How backspace groups the combining mark, the emoji and the Arabic letters may vary, and too many presses would start eating "ab". I will loop up to 12 times and stop once the plain text is back to "abcd". After each press the loop still scans the raw text so that no surrogate half ever stands alone. The cap keeps a broken deletion path from spinning forever, and the early stop keeps the check focused on the typed text.

For the pictures I am adding a test that skips unless `LIRENNA_SHOTS` names a folder, so normal runs are not affected. It needs complete fonts first. For each shot it sets `hideTagsProvider`, loads a one-event document whose text has bold, a colour override, a reset and a non-Latin character, and opens a `SubtitleEditDialog`. It waits until the `LinePreviewBox` has an image, then grabs the widget and saves it. The shots are English with tags hidden and shown at 580 px, English hidden at 400 px, and Arabic shown at 580 px. For Arabic I switch the application to right-to-left and create a second `Session` in "ar". I point its font library at the shared `library` and wait for the registry to finish scanning. Afterwards I restore left-to-right so later tests are not affected. The font picker tests get a similar screenshot test, which is why its setup is being split so a second session can be attached.

Some edge cases need care. The preview wait is bounded at 30 seconds, and the font wait at 60. Each dialog is deleted right away, not left for deferred deletion. Layout direction is global state, so resetting it matters. A failed wait in the screenshot test only yields a poorer picture. It is not an assertion, which fits a tool meant for looking at results.

Related click handling elsewhere is also being made to guard against a click and an activation both firing. So a double answer from a list dialog is probably not why the stale buttons show up. I still have to check that no other helper in this fixture uses `findChild` in a way that the leftover deferred deletions could confuse.